Read-only access to another installation's file, or to an earlier year, is not protected when no workstation has the file open at the moment we open it. If a workstation then starts on that file, writes a lot and exits while we are still reading, the data under our open read can change. We can then see pages from two states of the file, or worse. A read must see the file exactly as it was when the read began, and the next read must see the new rows. Reports and merges that read other files depend on this.

I read another installation's year with `db::openCheckedReadOnly` and hold a `db::ReadSnapshot` while I run queries. The risky case starts when the file is closed everywhere, so no `-wal` file sits beside it. A workstation process then opens the file, writes, and exits. When that writer thinks it is the last user, SQLite checkpoints its log back into the main file and removes the log. If my reader's connection holds no SQLite lock on the file, the writer has no way to know I am there. It then rewrites pages that my open snapshot is still reading. My guess is that the read-only open path is set up so that, when no log exists, it takes no lasting lock, perhaps treating the file as immutable. I need to confirm that in the connection code rather than assume it.

The fix I want is for the reader to hold a real shared lock on the file from the moment it opens it until it closes. With that lock in place, the exiting writer cannot get the exclusive lock it needs to fold in and delete its log. Its log stays behind, unfolded. My snapshot keeps reading the old pages, and a later snapshot picks up the log through the `-shm` file.

Copying the file before reading would also isolate the reader, but it costs time and space on large years. A lock uses SQLite's own protocol, so that is the approach I will take. It also means the read-only path has to cope with a log and a shared-memory file that appear after it opened the database.

The test needs real contention from a separate process, so it uses `testsupport::Workstation` rather than a second connection in the same process. The setup puts 144 rows of 100-character text in a `ProbeNote` table. It then closes everything and asserts that no `-wal` file exists, because that is the precondition for the bug.

Inside the snapshot, the test checks the count as "144 14400". Using `lockedInodes` and `inodeOf`, it checks that this process holds a lock on the year's inode, and it checks this both before and after the writer runs. The writer inserts 20,000 rows. That is enough to go well past the point where SQLite checkpoints on its own, which makes any unguarded folding likely. The test expects the writer to answer "done 20000" and to exit with 0. After that, the reader must still see "144 14400", and `PRAGMA quick_check` must return "ok". Once the snapshot ends, the count must be "20144 2014400", which proves the unfolded log is actually read.

The report run and the merge read earlier years and sources the same way. They should get matching tests: a clerk who starts and exits during the run must change nothing the run reads. The merge's expectation also changes, so that the whole run, not each family separately, sees the source as it was when the run began.